Exporting sites from the Nubo Import/Export Tool, to a file or the clipboard, leaves out passwords that are kept in the system keyring. Only passwords stored in the settings file are exported. The export should include keyring passwords too, so moving sites to another installation keeps them. The dialog should stay responsive while the keyring is read. The status should say how many sites came out without a password.

Today the dialog only gets the SiteList. exportToFile and copyToClipboard call exchange_ straight away with the chosen names. Any site whose password sits in the keyring (SiteList::inKeyring) is exported without it. The keyring is read asynchronously through SitePasswords, so I can't just look the password up at the moment of export. Blocking would freeze the dialog, so I'll pass the dialog an optional SitePasswords pointer instead. A null pointer means every password is already in the settings file, and the existing behaviour stays as it is.

I'll add a withPasswords helper. It shows "Reading passwords from the keyring...", asks passwords_->gather for the chosen names, and runs the export in the callback with a HostExchange::Passwords map. It then adds a note about how many passwords were missing. A QPointer guards against the dialog closing before the answer arrives; if it closed, nothing is exported. The names are captured before the call, so a later change of selection doesn't alter what gets exported. The file export adds the missing note only when something was written. Callers that build the dialog, and HostExchange's export signatures, also need updating. A test should hold the fake keyring and check that no file exists yet and the status text is the reading message. It should then release the keyring and check that the file appears with "N entries written to file", and that another installation reads the password back from it.